Ranking found phrases by how common their words are costs too much on large searches. Every phrase's key means sorting its word levels and walking a table of binomial counts, even though most searches use few levels and few words. That work adds up over the many phrases a search produces. I want keys built much more cheaply in the usual case. Phrases must still rank exactly as they do now: same levels in any word order means the same place, and shortness breaks ties as before. Searches with many levels or words must keep working correctly.

Today the `RankKeys` constructor maps each level that occurs to a dense rank, with at least one rank. It then fills `choose_`, a Pascal's triangle with `words + 2` columns and `distinct + words + 1` rows, and sets `size_` to C(distinct + words − 1, words) × (longest + 1). For each phrase, `key` looks up every word's rank, insertion-sorts the ranks rarest first, and sums one binomial per position to get the multiset's place. It then folds in `longest_ - min(shortest, longest_)`. So every phrase pays for a sort plus a run of table lookups, and that is the cost I want to cut.

Usually the number of distinct ranks and words is small. The multiset can then be stored as a count per rank, packed into one 64-bit word. A phrase's key becomes the sum of one precomputed increment per word, with no sort and no table. Each count needs `width` bits, where `width` is the smallest value with 2^width > words. The shortness needs `lengthBits`, the smallest value with 2^lengthBits > longest + 1. I also keep one spare bit. When width × distinct + lengthBits + 1 fits in 64, I fill `field_` with 1 << (width × rank) and return early, skipping the binomial table.

When it does not fit, the combinatorial ranking stays. I turn it into `place`, which takes ranks that are already looked up, copies them, sorts them in descending order with std::sort, and returns only the place. Combining place with shortness moves out to wherever the key is now assembled, probably the header. Packed keys are not dense, so nothing may rely on `size_` as a bound anymore. Every use of it, and of the old `key`, needs a look and possibly a different container.

Edge cases: distinct is clamped to at least 1, and `width` starts at 1 even for tiny word counts. Because of the fit condition, the shift width × rank always stays below 64. Tests should check that permuted levels give equal keys. They should check that the packed path and the fallback order phrases the same way, including the shortness tiebreak. They also need one configuration that is too large for packing, to exercise `place`.